The command interpreter that the PC runs as COMSPEC is installed under the generic name "command". That name is easy to confuse with other programs and says nothing about where it comes from. It should have a distinct name, and everything that finds or launches it should use that new name. It should also explain itself when asked for help or its version, and a usage error should point users to that help.

Today the interpreter binary is named "command". DefaultComspec falls back to a file of that name beside the running program. The tests reach it in several ways: PtyChildRunner instances built on VORB_BIN_DIR "/command", COMSPEC set to that path, and sh -c wrappers that exec it. I am renaming the binary to "vorbcmd". The fallback in DefaultComspec and its header comment have to change with it, and so does every test path, including the three places in this archive and viewer test file: the sh wrapper argument, the runner_ member, and the viewer test's local runner. I am keeping the COMSPEC lookup exactly as it is, so only the name changes. The build target that produces the binary probably needs renaming too, and I still need to check that.

In main, --help and --version are answered before the /C check, go to standard output and exit 0. The usage message on a missing /C now names vorbcmd and mentions --help. Tests should check that DefaultComspec returns the new name beside the program. They should also check that running with no arguments exits 1 with nothing on standard output and a usage text on standard error starting "Usage: vorbcmd /C", and that help and version work even with an unusable drive map.